The function that builds the plain GET request for a URL creates a chain of temporary strings, and each step allocates and copies the text so far. This happens on every fetch, both direct and through a proxy. The request should be built with roughly one allocation instead. The bytes on the wire must not change at all: same target form, Host header, other headers and order.

Today BuildGetRequest computes Target as either Scheme(Url) + Host + Url.PathAndQuery for a proxy or just Url.PathAndQuery. It then returns one long chain of operator+ over string literals and std::strings. Each + yields a new temporary, so one request costs several allocations and repeated copies of the growing prefix. I want a single std::string that I reserve up front and then append to in order: "GET ", the absolute-form prefix when ToProxy is set, the path and query, " HTTP/1.1\r\nHost: ", the host, and the fixed header block. Folding the literals into two constant pieces keeps them in one place, and std::strlen sizes them, which needs <cstring>.

The reservation is only a size hint. For the proxy case I allow 8 bytes for the scheme prefix. That probably covers the longest prefix Scheme returns, but I should check that. If the hint falls short, append just grows the string, so the result stays correct and only loses the single-allocation goal. HostHeaderValue is still called once and the host is reused for both the target and the Host header. A test should compare the exact output against the expected bytes for direct and proxy requests, with default and non-default ports, and with an empty and a non-trivial PathAndQuery.